Joining newly appended catalogue items into the existing watch join has no test that checks it against the full join. Catalogues grow in batches through updates. The in-place join has to place those batches exactly as a whole join over the grown catalogue would: the same entry matches, the same chosen entries and the same next-episode links. Every older item whose link or chosen entry moves must also be decided again. I want a randomized test that grows catalogues batch by batch and holds the in-place result to the reference scans and to a whole join. It should also show that the in-place path is actually taken most of the time.

The test helpers build a catalogue in one go. `random_model` generates `n_item` items in a loop with their IMDb ids, titles, seasons, episodes, dates, paths and sources, and then adds watch entries and library rows. The season choices sit in a local array that the watch-entry loop also uses. To grow a catalogue later, one batch at a time, I need the same item generator callable on its own. Calling `random_model` again will not do: it numbers items from zero and also adds more entries. So I'll move the per-item body into `random_item(g, k)`, which appends item "i<k>". The seasons array moves to file scope as `k_seasons` so that items and entries keep drawing from the same values. `random_model` then just loops over `random_item`, and existing seeds should produce the same models as before, because the draw order is unchanged.

The new test runs 16 seeds. Every fourth seed turns on next-episode following. Every third turns on finished-at-proposal, because then decisions read the links and a stale link shows up in the resume fields. It starts from a random model of 20 plus up to 199 items with 200 entries. It then adds 60 entries naming items that do not exist yet, so later batches have entries waiting for them. After `rebuild_rows`, it runs 12 batches. Before each batch it records every existing item's `next_index` and `watch_index`. It appends 1 plus up to 9 items, or 1 plus up to 149 on every fourth batch. The larger batch is there to push past the room the episode table has, so growth of the table gets exercised.

Half of the new items get overwritten onto a tiny space: one of 3 IMDb ids, season 1 or 2, episode 1 to 4, and a first source address from a pool of 3, or none. This crowds positions, which probably drives the path that files crowded positions again by address. Items without sources get one added so the address can be set.

For each batch the test runs the same steps an update would: `index_imdb_ids(first)`, `extend_id_maps(first)`, then `join_new_items(first, &decided)`. When that declines, because an entry chosen for its item moves and only a whole join can settle it, the test falls back to `join_watch` and moves on. Otherwise it counts the batch as in place. It checks that every older item whose pair changed is in the sorted `decided` list. When following is off, it also checks every entry against `ref_join` and every item against `ref_next` and `ref_choice`. Following is skipped there because the scans do not follow the next season's episodes.

After all batches the test snapshots the entry indices and, per item, the link, choice, resume action, position, progress fraction and clamp flag, with doubles printed at full precision. It runs a whole `join_watch` and requires the same snapshot. This covers the following seeds that the per-batch scans skip.

Finally, a fallback-only implementation would pass everything above trivially. To rule that out, the test prints how many of the 192 batches joined in place and requires more than half of them. It resets `s_settings.resume` at the end so later tests start from defaults.